The file I/O tests assume a POSIX system. They include POSIX-only headers. They use file modes, owners, FIFOs, symbolic links, setpriv and EDQUOT, and they expect folder names in error messages to end in '/'. As a result, the suite does not build or run for the Windows build.

We want the same suite to run there. Tests that cannot apply should be reported as skipped, and messages should be checked with the platform's separator. The suite should also cover names Windows refuses and folders and files named in non-Latin scripts, so that saves on Windows are exercised and not just assumed to work.

Today the test file includes spawn.h, sys/stat.h, sys/sysmacros.h and unistd.h, and declares environ, all without any condition. ModeOf calls ::stat. Several tests call chmod, mkfifo, geteuid, create_symlink and setpriv. None of this compiles or means anything on Windows. A few expectations also hard-code POSIX behaviour. The folder-error message is built as the path plus a literal "/". The failure table has an EDQUOT case. The FindFileIgnoringCase cases create files that differ only in case inside one folder.

For the tests that are POSIX by nature, I want them to be reported as skipped on Windows, not to disappear. I'll put SKIP_ON_WINDOWS with a reason at the top of each, from the shared test support header. Below it, an #ifndef _WIN32 keeps the POSIX calls out of the Windows compile. The other option, wrapping whole TEST blocks in #ifndef, would be simpler, but the test report would then hide that coverage is missing there. The includes, environ and ModeOf go behind the same guard. So do the FIFO and chmod parts of the ReadWholeFile test, which sit inside a test that otherwise applies everywhere. The EDQUOT case gets #ifdef EDQUOT rather than a _WIN32 check, so it follows whether the constant exists.

The folder message really means "the folder, shown with a trailing separator". The expectation should say that directly. Building it as dir / "no such folder" / "" yields the preferred separator on each platform, so the test stops baking in '/'. This probably matches how the message text gets shared between the POSIX and Windows implementations now. That shared code still needs a look to confirm it appends fs::path::preferred_separator.

FindFileIgnoringCase needs care on Windows. A folder there normally holds only one spelling of a name, so cases that set up several case variants and expect one of them to win can't be built. The same goes for the "two other cases are ambiguous" case. I'll skip exactly those under _WIN32 and keep the rest, including the missing-folder check.

New coverage comes in two tests. The first checks the name-validation function against a table that runs everywhere, because it is pure string logic. The table covers:
- device names in any case and with any extension ("aux.obf", "nul.tar.gz", "Lpt9.txt");
- "com1 .obf", where a space precedes the extension;
- near misses that must pass ("console.obf", "com10");
- a trailing dot or space;
- forbidden ':' and '?';
- a tab;
- "..".

On Windows the same test also tries a real save and expects the same reason, with nothing left in the folder. ".." is left out of that step, and so is "a:b.obf", since on Windows that path has a root name and would point at drive A:.

The second test writes a larger random image into a folder named partly in non-Latin scripts and a file named with accented Latin letters. It reads the bytes back and looks the file up with an ".OBF" spelling. That pins down that UTF-8 names survive the path round trip and that the ASCII-only case folding still matches. Other test files probably need the same treatment, such as the folder-scan tests and the title texts that include a separator.